Some source lines run well past the width the rest of the code keeps to: two declaration comments in a shared header, a long comment paragraph and an over-long conditional call in the threaded compressor. They should be brought back within the usual width, with no change in behaviour or meaning.

In the header, the comments on `taille_temp_buf` and `block_buf_write_cpu1` are much longer than their neighbours. Wrapping a trailing declaration comment onto a second line would break the one-comment-per-declaration pattern the block follows. So I am tightening the wording instead. "entry 0" / "entry b + 1" becomes "[0]" / "[b + 1]", which reads the same for an array. "the ring's one per slot" becomes "else one per slot". I need to make sure "else" still clearly means the non-head case, where there is one stored block per ring slot. It should, because the head's packed layout is named right before it.

The same pass touches the compressor file. There I rewrap the paragraph that describes how the threads share work and hand over through PIPE, and I split the `if` before `feed_chunk` in `run_chunks` onto two lines. The condition itself stays exactly as it is. Nothing here should change the generated code, so the only check is that the build still succeeds and any line-length check passes.